When the app runs in screenshot mode (takePictures), the environment handed to the main window has no output folder. So any document printed while taking pictures has nowhere sensible to go. It should land in the same salida folder beside the company's database that normal runs use. Also, if the screen is opened a second time in that mode, the earlier window must be gone before the new one is created.

Today main() builds the output path itself: the database's absolute directory plus "/salida". It creates that folder with QDir().mkpath and passes it as the last field of host::Entorno. The picture-taking path goes a different way. It gives runner.emplace a lambda that receives an entorno from the runner and builds a ui::MainWindow from it directly, and it never sets carpetaSalida. Printing from there probably falls back to an empty or default folder. I'll move the path-and-mkpath logic into a small helper used by both main() and takePictures, so the two modes can't drift apart. In the lambda I set entorno.carpetaSalida to that folder before building the window. I compute the std::string once, outside the lambda, and capture it by value, so it doesn't recompute on each open and doesn't hold a reference to a local.

There is a second problem in the same lambda. Assigning a new unique_ptr to window builds the new MainWindow before the old one is destroyed. For a moment two windows are bound to the same screen, and the old destructor runs after the new one has attached. Calling window.reset() first makes the old window let go of the screen before the new one takes it. To test this, run a script that opens the screen twice and prints: no crash, and the output files appear under salida/ next to the database, with that folder created if it was missing.